The distance tool samples each surface according to its size, with a minimum floor so that meshes with only a handful of triangles are still covered well enough. The sphere-versus-inscribed-polyhedron test only checks one fixed, dense sampling passed in by hand, so it says nothing about whether the tool's own size-based sampling gives accurate results. The test should run both ways, dense and as the tool samples, and expect the same accuracy from each. A few overlong lines in the test file should also be rewrapped to a narrower width.

Right now SphereAndInscribedPolyhedronAreOneMinusTheInradiusApart builds a subdivided sphere from an octahedron or icosahedron and calls measureDistance with a fixed Sampling of {50000, 20000}. It then checks that both one-way Hausdorff distances are within 1% of one minus the inradius, that the mean is below that value, and that neither border nor UV metrics appear. That pins the geometry under a generous, hand-chosen sampling. It does not pin what a user actually gets, because the tool picks the sampling per surface from its triangle count.

The risky case is the polyhedron. An octahedron has 8 triangles and an icosahedron 20. If the sample count scaled only with triangle count, these would get very few points. The worst point, the face centre, might then be missed, and bToA.hausdorff would come out low. My understanding is that the size-based sampling has a floor of 20,000 samples, and small meshes like these land on it. The sphere at five subdivision levels has many more triangles, so it gets a scaled count. I want the test to show that both paths meet the 1% tolerance.

So I loop over a scaled flag inside the existing loop over cases. For the dense run I keep the old {50000, 20000}. For the scaled run I start from a default-constructed Sampling and pass it through the same scaling the tool uses, scaledSampling, with each surface's own triangles.size(). Each surface can get a different sampling this way. The three-argument measureDistance takes only one sampling for both, so I build a SurfaceTree for each side and call the overload that takes two trees. I should confirm that overload exists and gives the same result as the convenience form for the dense case, so the dense run still means what it did. I also update the comment above the test to say it now runs both ways, and to name the 20,000 floor the polyhedron falls on.

There is a simpler-looking option: pass a single default Sampling to the three-argument call. I reject it because it would not reproduce per-surface scaling. Both meshes would share one setting, and the polyhedron would not be sampled the way the tool samples it. Building the trees explicitly is the only way to give the sphere and the polyhedron different counts, as in real use.

Edge cases are mostly about tolerance. With the floor applied, 20,000 samples spread over 8 or 20 faces should put samples close to every face centre. Then 1% of roughly 0.42 for the octahedron, or about 0.205 for the icosahedron, should be reachable. The sphere side (aToB) depends on the sphere's sampling density, which I expect the scaling to keep adequate at level 5. The mean check stays a strict less-than, since most points are closer than the worst case. hasBorder and hasUVs must stay false for both samplings, because closed polyhedra and spheres without UVs should never report those.

The rest is cosmetic. I rewrap the icosahedron vertex list one point per line and realign the triangle table's columns. I break the long value list in the plane test and the paired declaration in the split-seams test to fit a narrower line width. None of these changes behaviour.